When a scan ends, the report gives how many file starts were found and how many files were recovered, but nothing about the starts that produced no file. Users cannot tell whether those starts lay inside another file, could not be read, ran past the end of the range, were too large, failed a content check, were of a kind they did not select, or could not be written. Each start of a selected kind that does not become a counted file should come out of the scan with a reason. The cluster-grid advice should also be worded in terms of starts found and starts left off the grid.

Today `Recognition` drops every reason for failure. The constructor returns quietly when the start sector is already claimed, when claiming or reading the first sector fails, or when a File output cannot be opened. The destructor rolls back claims of an uncommitted walk without saying why it stopped. `TakeRun` returns a `CopyStop`, but nothing keeps it, and `Fail()` only sets `failed_`, so a walk that hit the range end looks the same as one that ran out of memory or hit a read error. The driver now writes each tried start into a ledger on `scan.Starts`, so `Recognition` has to feed that ledger what it knows.

I am splitting this into two levels. `Guess` records what the protocol can infer on its own: an early return in the constructor, the stop reason in the destructor, or a commit that was not counted. `NoteFate` is public and lets a recogniser say something more specific, such as a BMP whose length is out of bounds or whose decode check fails. The ledger should let a note win over a guess; I still need to check that `StartLedger` does this. To give the destructor something to go on, I keep the last short stop in a new `stop_` member. `TakeRun` assigns it on every early return. `Fail` takes an optional reason, and its default of `Reached` leaves any `stop_` already set by `TakeRun` alone. Callers that know the cause pass it: `Reachable` failing means `RangeEnd`, `FitsInMemory` or `bad_alloc` means `MemoryLimit`, and a failed read in `CopyClaimsIntoFile` means `ReadError`. `FateOfStop` maps these to `CutByRangeEnd`, `Unreadable` and `TooLarge`, and everything else falls back to `NoStructure`. In the destructor, a walk with no short stop but with `fileFailed_` set counts as `WriteFailed`.

The driver's `Try` checks whether the ledger's files-counted total went up to decide if a start became a file. That only works if every count goes through the scan context rather than `++RecoveredCount`, so `Save` and both branches of `Commit` call `scan_.CountRecoveredFile()`. There is also a gap in `Save`: in inventory-only mode it counts the file but never sets `counted_`. Once `Commit` starts guessing `KindNotSelected` whenever `!counted_`, that gap would mislabel counted inventory entries, so `Save` has to set it. `Commit` guesses `WriteFailed` when `fileFailed_` is set and `KindNotSelected` otherwise, and only when the file was not counted.

Inner files need one more piece. When a container later withdraws an inner file, its start has to move to `InsideAnotherFile` under the right type. `RecordInnerFile` therefore stores `scan_.Starts.TypeAt(StartSector())`, and the withdrawal code falls back to a kind-based guess only when that type is zero.

On edge cases: a claimed start sector now produces `InsideAnotherFile` before the kind and file-name checks run. A start past `LastSector` or off the sector grid still returns without any guess, and the driver's own bookkeeping has to cover those. In the BMP recogniser, a range-end cut now gets its own note before the commit, so it does not fall through to `KindNotSelected`.

Tests should check these cases:
- A start on an already claimed sector is reported as inside another file.
- A walk cut by the range end is reported as cut by the range end.
- A walk over the memory limit is reported as too large.
- A BMP shorter than the minimum is reported as too short.
- A BMP that fails its decode check is reported as failing the content check.
- A committed but uncounted file is reported as kind not selected.
- Inventory-only recoveries do not appear among the unrecovered starts.
- A withdrawn inner file is reported as inside another file, using its stored start type.